Reports in the viewer are often column-aligned tables. Today the only way to select is a stream of text, so a user who wants a few columns from a range of lines cannot pick just those. Nothing turns a selection into table cells for pasting into a spreadsheet either. Users need to select a rectangular block of columns across lines and to copy a selection as a table. Repeated page headings should be left out of those copies, as an option they can switch on and off.

Right now TextView knows only stream selection: an anchor and a caret. hasSelection compares the two, and copy puts selectedText on the clipboard. Ctrl+Shift+C falls through to plain Copy because Shift changes nothing for these keys. To select a rectangle I need state beyond the two positions. I keep a box in Impl: the corners stored as line starts and columns, and while the box is on, anchor and caret collapse to the caret's corner. That collapse means hasSelection has to return true for an active box as well, and I will note that in the header. Impl::setSelection clears the box, so any ordinary placement ends it without my chasing every caller.

Columns have to count as drawn, or the box will not match the screen. A form feed takes no column, and tabs stop every 8. While the view is wrapping, a box makes no sense, so setBoxSelection refuses: it returns false when wrapping, and also when a line has not arrived yet. boxText returns one line per row with trailing blanks trimmed, and copy uses it when the box is active. copyAsTable takes over Ctrl+Shift+C. It feeds tableLines, which is the box or else the whole lines the selection touches, to the cutter. The clipboard gets TAB-separated text, CSV and HTML. Page headings after the first page are always dropped. skipPageHeaders additionally drops form-feed lines from copies, with the setting exposed for the view's toggle command.

The new public API sits in its own header section, and <string> and <vector> are included for tableLines. Tests should pin a box over a tab-containing line and a form-feed line, the refusal while wrapping, a plain click ending the box, and the context menu now offering Copy as Table.